Trace capture is currently global state that lives outside the virtual PC. Tests start it, clear it and read it through free functions that are not tied to the machine they run. Capture should belong to the machine, so that each powered-on machine owns its own trace. Capturing, clearing and reading events should go through the virtual PC's own calls.

RunOnce starts a session, clears the trace and turns capture on. It runs the session, copies the captured events and 4000 bytes of text memory from TextAddress into a RunRecord, then turns capture off and clears it again. The trace calls here and in the tests go to free functions in the trace module. Those functions touch one hidden global. The trace header is turning that global into a Trace struct with a sink, a capturing flag and a captured vector, and TraceEmit now takes that struct and a time. The old calls therefore stop existing, and this file has to call the machine-level VpcClearTrace, VpcCaptureTrace and VpcTraceEvents instead.

I keep the order of operations exactly as it is. Events are read before capture is switched off, and the trace is cleared on both sides, so no later run sees events left behind by this one. The copy of the vector is taken into the record before the clear, which matters now that the storage belongs to the machine. A test should pin down that two RunOnce calls with the same setup give identical event lists and text, which needs the new TraceEvent equality.